The byte-class tables in the scanning header spell out the vowels, marks and tones as their own literal strings. The render side also defines these sets, so the two can drift apart without anyone noticing. A mismatch should be caught at compile time, not found as wrong output.

Right now FIRST_BYTES, SECOND_BYTES and THIRD_BYTES are independent string literals. The scanner's classes have to agree with what render/vowel.hpp treats as vowels, marks and tones. That header probably defines VOWELS, MARKS and TONES; I still need to check that they are constexpr string_views in namespace diaset. If someone edits one side, the scanner classifies bytes differently from how rendering interprets them, and nothing flags it.

I can't just build FIRST_BYTES and SECOND_BYTES from the render constants, because they carry extra bytes after the shared prefix: d, D and the backslash escape in the first, and "dD" in the second. So I pin each with a static_assert that its prefix of VOWELS.size() or MARKS.size() equals the render set. THIRD_BYTES is exactly the tones, so it can alias TONES directly. This works only if TONES keeps the same order, because the class indices depend on it. THIRD_CLASSES now follows TONES.size(). The check is the compile itself, and existing scan tests should still pass.